When an unattended update starts the fresh plain agent to hand on the option overrides, the agent comes up without being told to stay quiet. A silent run should stay silent all the way through, so the relaunched agent must also run quietly when the original run was unattended.

Today FreshAgentCommand builds the command line for the fresh agent. It quotes the agent path when it holds a blank, then appends " /_ZZ=99 /WAIT=10 /TRANSIENT=" and the options text. Nothing in that string says whether the run is unattended. A quiet update therefore relaunches an agent that knows nothing of quiet mode, and the silence is lost at that hop. I could fold " /quiet" into optionsText at each caller, but optionsText is the overrides payload after /TRANSIENT=, and mixing a switch into it is fragile. I'll add a bool quiet parameter that defaults to false, which keeps existing callers unchanged. When it is true, " /quiet" goes on the very end.

The callers that know the run is unattended probably need to pass true, and I still need to find where that is decided. Tests should cover both cases. With quiet false the string must stay exactly as before. With quiet true it must end in " /quiet" right after the options text. I'll check this with a directory that holds a blank, so the quoting still holds.